Tests that run the out-of-process HEIC decoder cannot reach the program as the optimized build runs it, with its memory limits and strict list of allowed calls in force. In a sanitized build they get the sanitized copy, which behaves differently. They need a way to name the right program in either build.

The test support header for HEIC files already offers sample pictures like redHeic and cameraHeic, and a guard that installs a shared decoder. It has nothing that names the decoder program itself. Under AddressSanitizer the ordinary decoder is built with the sanitizers, so it probably cannot run under the tight memory limits and call list that the optimized build applies. A test that wants those limits in force needs the copy built without the sanitizers. I will declare a function returning the program's name as a QString, which means including QString in the header. The implementation checks ORVO_ASAN and returns "orvo-heic-decoder-plain" in a sanitized build and "orvo-heic-decoder" otherwise.

Keeping this choice in one support function is better than repeating the #ifdef in each test. I still need to check that the build really produces the plain copy in sanitized configurations. A test should pin down that launching this program enforces the limits in both build kinds.